The World catalogue keeps a channel capacity for nodes registered as recorders (NVRs), but nothing outside the class can read it. Callers such as the control port or device emulation need this capacity to answer channel queries. Expose it read-only, and make sure it cannot change after construction.

Today World holds nvrChannels_ as a plain private int, with no accessor next to the camera helpers like cameraIds() or cameraOnline(). Any code that has to report how many channels a recorder offers cannot reach the value. I want a const getter, nvrChannels(), placed beside the other camera queries, with a short comment saying it is the channel capacity of a node registered as a recorder.

The value looks like configuration that is fixed when the world is built, so I am also making the member const. That documents the intent, and the compiler will reject any later reassignment. It has a cost: the member must be set in the constructor's initializer list, and it makes World non-copy-assignable, so I need to check the constructor and any assignment of World objects. The callers that need the number still have to be wired up. A test should build a World with a known channel count and check that nvrChannels() returns exactly that.